Listing a folder through the find-file calls (FindFirstFile and FindNextFile) gets heavy when the folder holds thousands of entries. Every entry is kept and sorted as a full find record with its fixed-size name buffer, so large listings use far more memory than the names need and the sort spends its time moving big records. Listing should stay cheap for big folders. What callers receive must not change: the same entries, the same case-folded name order, the same attributes, times and sizes, and zeroed unused fields.

Today `ListFolder` reads the directory, and for each name that matches the pattern and is shorter than `MAX_PATH` it asks `MakeEntry` to build a complete `WIN32_FIND_DATAW`. That record is pushed into the `FindState` vector, the vector is sorted with `NameLess`, and `FindFirstFile` and `FindNextFile` copy records out one at a time. Each record carries a `MAX_PATH` array of `wchar_t` for the name, plus the short-name buffer and padding. On this platform `wchar_t` is probably four bytes, which makes each record large. A folder of thousands of files therefore means thousands of these records, each copied on `push_back`. `std::sort` then swaps whole records while comparing them character by character.

I want the stored form to hold only what a find record is built from: the name as a `std::wstring`, the attribute bits, the three `FILETIME`s, and a single 64-bit size. The find record is then built at hand-out time by a small fill step. That step zeroes the record, sets the fields, splits the size into `nFileSizeHigh` and `nFileSizeLow`, and copies the name in with a terminator. Sorting then moves a string handle and a few words per entry, and memory scales with the real name lengths.

The code suggests another approach: keep the full records and sort a vector of indices or pointers into them. That speeds up the sort but keeps the memory cost and the copy on every push. The compact entry fixes both problems, and it keeps `FindState` a plain vector with a cursor, so the handle bookkeeping under `g_findMutex` stays as it is.

A few details need care to keep the output the same:
- **Directory size.** Directories used to get a zero size because the size fields were only set for non-directories. The stored size has to be 0 for them explicitly.
- **Name length.** The `name.size() >= MAX_PATH` filter still runs before an entry is made, so copying the name plus its terminator into `cFileName` always fits.
- **Zeroed fields.** The fill step zeroes the whole record before setting fields, so `cAlternateFileName` and the reserved fields stay zero as before.
- **Moves, not copies.** I pass the name by value into `MakeEntry` and move it along, and I move the entry into the vector, so no string is copied on the way in.

`NameLess` has to give the same order. Indexing `name.c_str()[i]` reaches the terminating zero at `size()`, just as walking `cFileName` did, so the case-folded comparison still ends at the shorter name. The tie-break changes from `wcscmp` to `std::wstring` `operator<`. Both compare `wchar_t` code units in order, so they agree as long as names hold no embedded zero. Names here come from `Utf8ToWideLoose` on a `d_name`, so they probably cannot contain one. The remaining change is that `FindFirstFile` and `FindNextFile` fill the caller's record from the stored entry instead of assigning a whole record.

A test should list a folder with many files and check that every entry comes back once, in the same case-insensitive order with case-sensitive ties broken as before. It should also check:
- directories report a zero size;
- a file larger than 4 GiB, or a faked size, splits correctly into the high and low size words;
- a name just under `MAX_PATH` comes back complete and terminated;
- the short-name field is empty;
- names that differ only in case keep a stable relative order.